The tests' leak finder, which runs an operation several times and reports allocation sites whose live bytes grow on every run, has no test of its own in the debug-allocator suite. Nothing checks that it names a real leak with the right site and byte count, or that it stays quiet for memory a run gives back, for the calling task's temporaries, and for a cache that fills over the first few runs. A silent false positive or false negative here would undermine every leak check built on it.

The debug allocator keeps live byte totals per allocation site, and an existing test, SiteTotalsFollowAllocationsMovesAndFrees, checks those totals directly. The leak finder, tqtest::heap_growth, reads the same totals. Its header says it reports a site only when that site grows at every run, and that it releases the calling task's temporaries after each run. Nothing in this file exercises that contract yet, so I want a table-driven test next to the totals test. The table describes one behaviour per row and feeds it straight to heap_growth.

There are four cases. The first keeps a 24-byte block from growth_site.cpp line 1 on every run and must yield exactly "growth_site.cpp:1 +24\n". That pins the format and shows the growth reported is the last run's, not the sum. The second allocates and frees, and must report nothing. The third hands its block to set_buffer as a temporary, which needs text/l_string.h; since the finder releases temporaries after each run, it must report nothing. The fourth keeps a block only on its first three calls, through a mutable counter in the lambda. It checks that growth which stops within the runs is not reported. How many calls that covers depends on the default of 3 runs and any warm-up, so I compare only the expected empty result.

Kept blocks go into a vector and are freed at the end so this test leaves no leak of its own. std::function needs <functional>. The header comment should also state the blind spots: zero-byte leaks, a leak offset by a same-size free at the same site, and memory outside the debug heap.